`vantor time` gives misleading errors. If the zone file names a zone but its rule is damaged, the zone is left out of the loaded table. The user is then told the key is unknown and pointed to `vantor zones`, where the key does not appear either. If no zones load at all, every key is also called unknown. The damaged-rule case and the no-zones case should each get their own message and be treated as run failures, not usage errors. `vantor time` and `vantor zones` should also report errors through the same path as the other commands and write JSON the same way.

Today `RunTimeCommand` looks up the key with `IndexOf`. On a miss it writes its own line to `err` and returns 2. That line always says the key is unknown in `zones->ZoneFile`. `RunZonesCommand` also writes its own "no zones" line and returns 1. Everything else goes through `line.Fail`. The two commands therefore format errors by hand, and the time command cannot tell three cases apart: a key the file never mentions, a key whose rule failed to load, and a file with nothing usable in it.

The cause is that the loaded table only holds zones that parsed. I need a second source to tell "absent" from "damaged". `RuleFileZones` lists the zones a rule file names, and the rule editor command already uses it for exactly this. So on a miss I check the list from `zones->RulesFrom()` with `SameText`, matching the case-insensitive comparison the editor uses. If the key is there, the zone exists in the file but could not be used, and that is a failure of the run. If it is not there, it really is an unknown key and stays a usage failure.

Order matters. If the table is empty, I report "no zones in" the zone file through `FailRun` before the damaged-rule check. That way an empty or unreadable file does not get reported as one damaged zone. `RunZonesCommand` gets the same `FailRun` call instead of its hand-written line. In the editor command, `FailRun` pairs with status 1 and `Fail` with status 2, matching the old return codes here. I still need to confirm that `CommandLine` prefixes messages with the command name the way the old text "vantor time:" and "vantor zones:" did.

The JSON side moves to the shared writer that the info, places and rule commands are switching to. `WriteJson` then takes a `JsonWriter&` and calls `Object`, `Key`, `String`, `Number`, `Bool` and `End`, instead of threading indent strings and deciding where commas go. For the list, `RunZonesCommand` opens an array, and each zone writes itself into it. That removes the `i + 1 < count` comma logic and the separate `count` variable. The loop bound becomes `zones->Keys.size()` directly.

I could keep the hand-written JSON and only fix the error paths. But the writer makes separators and string escaping one concern for every command, and the other commands are moving to it at the same time. The new includes are the JSON header, `Utilities.h` (probably where `SameText` lives) and the zone editor header for `RuleFileZones`.

Tests should pin down four things:
- A rule file with one deliberately malformed zone. `vantor time` with that key must name the rules file, say the rule is damaged, and exit 1.
- A key absent from the file must still produce the "unknown zone key" message with the `vantor zones` hint and exit 2.
- An empty or missing zone file must give "no zones in" with exit 1 from both commands.
- The JSON text of `vantor time --json` and `vantor zones --json`, compared exactly. I need to check whether the writer's layout and number formatting match the old `JsonNumber` output, or whether expected outputs have to be updated.